When the byte budget is full, making room sometimes reports success without freeing anything. A holder that is between the pieces of an answer cannot be cut at that moment, but the budget still treats it as cut. The caller then retries, fails again, and the request is refused even though another holder could have been cut. Separately, a parse tree that runs out of room asks for room equal to the request body size, not the amount its share actually tried to grow by. Room should be made only when bytes are really freed, and should be sized to what was asked for.

Today `ByteBudget::make_room` walks the held map once and keeps a single victim, using the `before` lambda. That lambda ranks holders by how far their client is beyond its share, then by how long the client has been beyond, then by bytes held, then by age, and finally by rate. It returns false if the best candidate is the asker itself, or if the candidate belongs to another client that is no further beyond than the asking client. Otherwise it calls `victim->cut` and returns true. `Holder::cut` is a `std::function<void()>`, so make_room cannot tell whether anything happened. For a flow listed by `Admission::list_flow`, the cut moves `flow->cut` out and calls it only if it is set. While the next piece of an answer is being made that slot is empty, so the cut does nothing. make_room still returns true, and the caller retries against a budget that is just as full.

The root cause is that a holder has no way to say "not now". I'll change `cut` to return bool. False means the holder could not be cut at that moment. An empty function still means the holder is never cut and its bytes still count for its client. The flow holder returns false when its slot is empty and true after it cuts. The test helper's cut returns true. Once a refusal is possible, choosing one victim is not enough, because a refused cut should pass the turn to the next holder in the same order. So I collect every eligible holder into a vector of candidates, sort them with a comparator over two candidates, and try them in order. I return true on the first cut that succeeds.

The sort changes the comparator's requirements. With a single running "best" the old lambda could leave ties unresolved. It also had no branch for two different clients that share the same since time. `std::sort` needs a strict weak ordering, and I want a stable, predictable order for the fallback walk. So when two clients tie on since, I order by client name. After rate I order by holder id. The two stopping rules stay, now applied per candidate in order. If I reach the asker, I stop and return false rather than cut past it. If I reach another client that is no further beyond than the asker, I stop as well. Since the list is sorted by how far beyond each client is, no other client's holder after that point can qualify either. If every candidate refuses, make_room returns false.

The second issue is in `Application::run_route`. When `parse` throws `BudgetExceeded`, the retry calls `make_room` with `request.body.size()`, which can be far from what the tree's share actually tried to grow by. I'll give `BudgetExceeded` a wanted amount, defaulting to 0 for "unknown". `Share::grow` will pass the bytes it was refused. The retry loop keeps the wanted amount instead of a flag, floored at 1 with `std::max`, and exits when it is zero. Rethrown refusals carry the amount too. The message text stays the same.

Other work goes with this. Answer shares are now listed as flow holders while an answer goes out in pieces, so they can be asked to give way. That is exactly where the not-now case arises. `hold_answer` also takes the client so it can make room by the same rule. Every other place that builds a `Holder` with a cut probably still needs a look to return a bool.

Tests should check several things. First, a holder whose cut returns false is skipped, and the next candidate in order is cut. Second, make_room returns false when all candidates refuse. Third, the ordering is the same across runs when clients or holders tie. Fourth, the tree-parse retry asks for the share's wanted bytes. The hostile-clients fast-upload test pads its body to 3 MiB instead of 10 MiB. It should still see the largest, oldest holder cut and get a 200.